When nicks are renamed many times, the spelling table in NameIndex fills with erased entries. Each time it runs out of room it doubles in size, even if it holds only a few live groups. Memory use grows without bound, and lookups slow down as they probe past the erased slots. The table should stay sized to the groups it actually holds, however much rename churn it sees.

Today SpellingTable counts only used_, which covers erased slots as well as live ones. When an Insert would push used_ past half the slots, it moves the old slots aside and allocates max(64, old size × 2). It then reinserts only the live groups. So a table with a handful of nicks but thousands of renames keeps doubling, because the size comes from the old capacity rather than from what survives. Since Erase leaves kErased tombstones that probes must step over, lookups also pay for the churn until the next rebuild.

I'll track a live_ count next to used_. Insert increments it, and Erase decrements it when it marks a slot kErased. On rebuild I size the table from live_: start at 64 and double while size is below 4 × (live_ + 1). After the rebuild the table is at most a quarter full, so another rebuild needs many more inserts first. Clear must reset live_ too. A test should rename one nick repeatedly and check that the slot count stays bounded. It should also check that every group is still findable after each rebuild.